The test sources no longer match the project's clang-format style. In this Excel writer test the one-line `hex` helper, the long expected-bytes concatenation and the whole-file comparison are laid out by hand rather than the way the formatter would lay them out. Other test files have the same drift, such as includes out of order and over-long lines. A format check or a later automatic reformat would keep flagging these files and add noise to real diffs. The tests should read as the formatter leaves them, with no change in behaviour.

The ExcelFileV2 tests differ from the formatter's layout only in whitespace, so nothing here is wrong in behaviour. The problem is only layout. `hex` is written as a single-line function body, and the style in use puts it on three lines. The `expected` value in LabelLongerThan255BytesIsCut is a chain of `+` operands aligned under the first operand after `=`. The formatter instead breaks right after `=` and packs the operands onto indented continuation lines. The `EXPECT_EQ` in ExistingFileIsReplacedWhole is aligned the same way, and the formatter breaks after the open parenthesis and puts each argument on its own line.

I will let clang-format produce the layout rather than hand-tune it. Hand edits drift again, and the same pass has to touch the other test files: the include order around `maintenance/BackupLists.h` and `menu/ReportList.h`, the wrapped `EXPECT_EQ` calls, the reflowed `INSTANTIATE_TEST_SUITE_P`, and a stray blank line. One config run over the tree keeps every file consistent. I will not rename, regroup or reword anything along the way, so the result stays a pure whitespace change that is easy to review.

The main risk is that formatting alters tokens. The hex literal "0400 0701 0100 0000 000000 FF", the `QByteArray(255, 'b')` and the order of the concatenated records have to stay exactly as they are, because the expected bytes depend on operand order. String literals that clang-format might split in other files need the same care. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should then report nothing for these files.